The About box keeps its own copy of the modeless-window bookkeeping. It disables the main window while it is shown, re-enables it when it hides, and ignores the spontaneous show and hide events that come from a window manager minimizing or restoring it. Other modeless forms need exactly this behaviour, so separate copies can drift apart. The About box should use the shared behaviour. Users should see no difference: the main window stays disabled until About is dismissed, and the build lines refresh each time it opens.

TForm6 derives from QDialog and overrides showEvent and hideEvent itself. On a non-spontaneous show it calls FormShow, which disables mainWindow if it is set, reads the build lines from strProgramFolder into the three labels, resizes and centres. On a non-spontaneous hide it calls FormHide, which re-enables mainWindow. None of this is specific to the About box apart from filling the labels, so I want TForm6 to derive from the shared ModelessDialog in designer/views. That base should own the event overrides, the spontaneous filter and the enabling and disabling of the main window. TForm6 then only overrides FormShow to do its own work. I could move just the mainWindow toggling into a helper and keep the event overrides in each form, but then the spontaneous check would still be repeated and could still drift. The base should own the whole sequence. FormShow becomes protected, and FormHide goes away because it would only re-enable the main window.

Dropping the public mainWindow field means whatever currently assigns it, probably the main window when it creates the form at start-up, has to set the owner through the base instead, and that call site needs a look. The two event headers are no longer needed here. The header comment saying the main window stays disabled until the box hides should still hold once the base does the work. A test should pin down four things: showing the box disables the main window, closing it through btnOkClick re-enables it, and a spontaneous minimize and restore neither toggles the main window nor re-reads the build lines, while each real reopen does re-read them.